When the conversion table gives no code, the sequential and prefix walks still visit every row of their tables, even though they convert nothing. They should skip outright whenever they can be sure of doing nothing and of meeting no failure, so that these code-less runs finish sooner.

When ConversionRun has no codes, it can only tell the walks that lookup finds nothing. Each walk still goes through its table, either in one set-based write or row by row. Without a code, a walk's only possible effect is a failure on a Null in a field it needs, so it can return early if no such Null can exist. I am adding may_hold_null(table, fields) to the run. It asks holds_null on the database in slot 2 and treats an unknown answer as true. The sequential and prefix walks each get a does_nothing check that calls it. The check also needs start or group values that compare by value on the index fields. For the prefix walk I move the index check into walk_index so both paths share it.

Several walks over one table may ask the same question, so I cache answers in null_answers_. The key is the table name followed by the fields. The cache is only safe while there are no codes. Then the only writes clear two-phase marks, which neither create nor remove a Null. With codes, every call asks again and stores nothing. An empty field list gets an immediate false. Tests should check that skipping matches the row-by-row outcome, including tables with Nulls, for example a new T040 kind.